The TCP connection dialog cannot be translated. Its button captions, the send-header group title and the labels inside that group are fixed Japanese strings that translation tools never extract. The other dialogs are moving to translatable text, so this one should follow.

There is a second problem once a translation exists. The three buttons have a fixed width, so a longer caption (for example an English "Cancel" in place of the half-width katakana) may be clipped. The dialog should keep its designed look for the Japanese text and give the buttons more room only when a caption needs it.

Today TfrmTcp builds btnOn, btnOff and btnCancel from QStringLiteral captions. Each button gets a fixed geometry: 59 wide and 25 tall at y 86, with x positions 4, 67 and 130, so there are 4 pixels between them. The pnlSendHD group box sits at a fixed x of 196, and its "ヘッダー" and "デリミタ" labels are also literals. None of these strings go through tr(), so lupdate never sees them and no installed translator can replace them. The sibling dialogs TfrmCom and TfrmTws are being changed to tr() in the same way, and quit-signal messages are going through QCoreApplication::translate. This dialog is one of the gaps. The combo-box items NONE, STX, CRLF, CR and ETX are protocol tokens, so I leave them as literals.

Changing the captions to tr() is simple, but it brings the layout problem with it. A translated caption can be wider than 59 pixels minus its padding, and the fixed geometry would then clip it. I don't want a full layout-manager rewrite here. The dialog is deliberately pixel-placed to match its designed look at a 12 px font, and the rest of the file keeps absolute geometry. So I keep the design width as the minimum and widen only when needed. I measure each caption with the button's own fontMetrics().horizontalAdvance plus a side padding, and take the largest value. All three buttons then use that one shared width, so they stay uniform, and I lay them out left to right from x 4 with the same 4-pixel gap. When no caption needs more room, the result is exactly the current geometry.

Widening the buttons pushes btnCancel's right edge past where it ends today. The buttons sit under pnlTcp, so I grow pnlTcp to reach btnCancel's right edge, using std::max so the group never shrinks below its designed width. pnlSendHD is then placed relative to pnlTcp's right edge plus a gap instead of at 196, so it moves along. I still need to check that the dialog's own size follows, because the dialog may be sized from a fixed constant or from its children. If it is fixed, a wide translation could push pnlSendHD out of view. I should also check that the 150-pixel width of pnlSendHD still fits the translated label next to the combo box at x 64.

Edge cases: with the Japanese captions the computed width should stay at 59, so the layout must come out identical to today's. The padding is a guess at what the style needs around the text. If it is too small, a caption that is only slightly wider could still touch the frame. The new constants for width, gap and padding replace the magic numbers, and the code needs std::max from the algorithm header.

A test should pin down two things. First, with no translator installed, the three buttons keep their current geometry and pnlSendHD stays at x 196. Second, with a long caption installed through a test translator, or set directly before layout if that is easier, all three buttons share one width that holds the widest text, they don't overlap, and pnlSendHD starts to the right of btnCancel. It would also help to extract the strings with lupdate and confirm the new sources appear under the qmx::TfrmTcp context.